Contact lists in the address book facade do not follow the user's language when they sort names. Names with accented or national letters, such as Å, Ö, Ł or Þ, end up wherever their raw code points put them. A Swedish user expects Åsa after Zoë, and a Polish user expects Łucja right after the L names. Every list the facade hands out should be ordered the way the device locale's collation orders full names, and should follow a change of device locale on the next load. That includes all contacts, contacts of a company, and contacts without a phone.

As things stand, the facade's lists (getAllContacts, getContactsWithCompanyId and getNoPhoneContacts on VTContactsDB) are probably sorted by a plain string comparison of fullName. For UTF-8 strings that is code-point order. It matches no human language once names leave ASCII: "adam" in lower case lands after every capitalised ASCII name, and "Émile", "Øystein" and "Łucja" drift to the end. The fix belongs in the sorting code elsewhere, so that it reads the locale from pf::Device and compares with a locale-aware collator. This test file needs a test that pins that behaviour down.

The code suggests a simple route: hardcode the expected orders for each locale in the test. I would rather ask ICU directly. I open ucol_open for the same locale, sort the same full names with ucol_strcollUTF8 in a stable_sort, and expect the facade to return exactly that list. The test then states the rule ("the order ICU's collator gives") and not a snapshot. It also survives small ICU version differences in tailoring data. The risk is that the test and the implementation share a mistake. To guard against that, I add checks that do not depend on ICU agreeing with itself. The de_DE and sv_SE orders must differ, en_US and pl_PL must differ, and no locale may produce plain std::sort code-point order.

The names are chosen to make those checks bite. Swedish puts Å, Ä and Ö after Z, and German does not. Polish puts Ł after L as a separate letter, while English treats it as a variant. Þ, Ø and ü add further tailorings. The lower-case "adam" catches case-sensitive byte comparison. Each person goes under company "Acme", and "phone" is probably a phone-kind that makes them all show in the no-phone list. That way, one set of expected names checks all three lists. I should confirm how the fixture's person helper treats that argument before relying on it.

Locale is process-wide device state, so the test must put it back. A small RAII struct captures device.locale() first and calls setLocale on destruction. This keeps later tests unaffected even when an assertion fails partway through. For each locale I call setLocale, then open() and readAllFromDatabase() again. That makes the lists reflect the new locale rather than an order cached from an earlier read. SCOPED_TRACE labels failures with the locale, and the per-locale expected orders go into a std::map for the cross-locale comparisons afterwards.

A few edge cases matter. stable_sort keeps ties in insertion order, but the implementation may break ties differently. The names are all distinct, and a collator at default strength should not equate any two of them, so ties should not arise. The collator status is checked, but U_SUCCESS also accepts ICU's fallback warnings, so a missing locale still falls back silently to a root-locale sort. getContactsWithCompanyId returns an optional, so I default it to an empty list and let the comparison fail rather than crash.

The file needs the ICU headers ucol.h and utypes.h, map, and the Device header. The build target for the tests probably needs ICU's i18n library linked, which I still need to check. The implementation side has to open a collator per locale and rebuild it when the device locale changes.